Today a grouped USB device is taken off as soon as any one of its members is removed. A wireless receiver whose paired mouse switches off, or a card reader whose card is pulled, then reads as a disconnected device, though the receiver or reader is still plugged in. Later members' actions are lost or arrive piecemeal. Members that come or go while the root device stays should instead show up as a single "change" of the group, once they settle. The group should disconnect only when its root USB device is removed, and unplugging should not also produce a stray change.

At present `take` ends a group on the first "remove" from any of its members. If the group is Announced, it pushes the group's "remove", sets the stage to Leaving, and erases the group only when the removed device is the root. While Leaving, everything is dropped. So a receiver that loses its mouse, or a reader that loses its card, is announced as gone while the USB device is still attached. Any member coming back afterwards does nothing, because the Leaving group swallows it. In the Announced stage a late "add" only merges keys, bind and unbind publish nothing, and any other action is pushed straight away as the group's action. That means a card reader's "change" of its disk followed by the partition's add or remove comes out as several separate events.

The fix is to tie departure to the root alone. When the root's id is removed, I push the group's "remove" unless the group is still Held, because a Held group was never announced. Then I erase the group. A member's removal, a member's add after announcement, or any other member action (bind and unbind still excluded) puts the group into a new Changing stage. On entering that stage I record `first`, and every further member event refreshes `last`. `release_due` and `next_due` then treat Changing groups the same way they treat Held ones. They use the existing `due` quiet-time computation, and emit "change" instead of "add" before marking the group Announced. Adds still merge member keys, so the group gathers its new members' input and USB keys.

I could have kept immediate pass-through of other actions and debounced only adds and removes. But a reader sends "change" and then the partition's add or remove as one happening, so one debounce path is simpler and gives one event. Reusing `due` means a change also inherits the `max_hold` cap measured from `first`. That is why `first` must be reset only on entering Changing, not on every event.

The important edge case is unplugging. Members are removed first and the root last, so the member removals open a change. If the root then goes before the quiet time passes, the erase discards the pending change and only "remove" is published. That is the behaviour wanted. A root removal while Changing still has to publish "remove", which the not-Held check covers. Leaving no longer exists, so the enum and its header comment change, and the header's description of removal semantics needs rewriting. The stage type's comment and the accessor comments for `release_due` and `next_due` need updating too. The input-only device path presumably relied on the first-removal behaviour, so it needs a look.

Tests should cover several things. A member "change" publishes nothing until `release_due` after the quiet time, and then publishes exactly one "change" with the root's id. Several member events inside the window collapse into one. A member going and coming back keeps the group present and listed. Unplugging members and then the root quickly yields only "remove". Existing tests that expected an immediate change, or a removal on the first member removal, need adjusting. An end-to-end test with block devices should exercise a card reader and a receiver.